Converting text with the ASCII and UTF-8 encodings is slower than it needs to be for the common case, where most or all of the text is plain ASCII. Today every character goes through the general per-character path, even though an ASCII byte maps to itself in both directions. Large buffers that are almost entirely ASCII, such as protocol headers and bodies, pay this cost in full. Conversion of mostly-ASCII input in both directions should be faster, while the output and the count of lost characters stay exactly the same for every input, mixed or not.

Right now TIdASCIIEncoding::Encode and TIdUTF8Encoding::Encode walk the input one code point at a time through NextCodePoint and push bytes out one by one. TIdASCIIEncoding::Decode tests each byte against 0x80 and appends a single char or the replacement character. TIdUTF8Encoding::Decode also calls NextCodePoint for every position. For ASCII bytes all of that work just copies the byte through. The reserve calls already avoid reallocation, so the remaining cost is the per-character branching and the one-at-a-time appends.

My plan is a small helper that measures how long the ASCII prefix at a given position is. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. Each of the four loops then starts an iteration by copying that run in one bulk insert or append. It stops if the run reaches the end, and otherwise falls into the existing per-character code for the one non-ASCII item that follows. I'm keeping that existing code rather than rewriting the loops, so replacement, lost counting and ill-formed sequence handling don't change. The fast path only handles bytes that the slow path would have copied unchanged anyway. I considered a lookup table or a per-byte check with bulk append, but the word-at-a-time scan is portable and needs no intrinsics.

TIdASCIIEncoding::Decode needs care because its loop is a for with ++i. After adding the run to i, the byte at i is known to be at least 0x80. So the body appends kReplacement and counts one loss, and the loop's own increment steps past that byte. Breaking when i equals ACount keeps the last replacement from being emitted spuriously. In the encode loops and in UTF-8 decode, NextCodePoint advances i itself, so the existing tail of each loop already handles the non-ASCII character. A zero-length run is harmless: nothing is copied and the slow path proceeds as before. Empty input never enters the loop.

Possible failures sit at the boundaries: a non-ASCII character exactly at a multiple of eight, just before or after one, inside the byte-by-byte tail, or at the very end. Off-by-one errors in the `i + 8 <= n` bound or the tail loop would show up there. The 8-bit encoding should be tested alongside the others to confirm it's unaffected, and round trips should still hold.

The test should surround a single é with every prefix length up to 19 and every suffix length up to 9. It should check that ASCII encoding gives "?" in its place, 8-bit gives 0xE9, and UTF-8 passes the text through unchanged. On the decode side, both ASCII and UTF-8 decoding of the Latin-1 byte should give one replacement and report exactly one lost character. UTF-8 GetString should return the original text. Streaming the loop indices on failure makes any boundary bug easy to find.